The HTTP client can only keep a reply body in memory, capped by `maxBodyBytes`, or write it to a file. A caller such as the media source, reading a server that ignores ranges, may get a file too large for either. It needs the body handed over piece by piece as it arrives, in order, together with the status and headers. It also needs to be able to stop taking bytes for a while without the transfer timing out as idle. Without this, large media from such servers cannot be read at the reader's own pace.

Today `TransferState::take` reads whatever the reply holds and appends it to `body`, or writes it through `AtomicFile`. A Content-Encoding is decoded straight into the file. An in-memory body is deliberately left in the reply until it finishes, so the URL cache can keep it. For that case the read buffer is sized to the limit plus `readBufferStep`, so the abort at the limit has room. A file body uses a buffer of only `readBufferStep`, which means the socket is read no faster than the file drains. `headOnly` only cuts an in-memory reply short. Nothing lets a caller see bytes while the transfer is still running.

I want a receiver callback on `HttpRequest` that gets a head and each chunk. Returning false from it ends the transfer the way a cancel does. The file path is the natural model. It already reads eagerly on `readyRead`, keeps the small buffer, and builds a decoder whose sink is a callable. So a streamed body goes down that same branch. The decoder's sink either writes to the file or calls a `deliver` helper. An unencoded chunk goes to `deliver` directly. I could instead expose the reply as a device or emit a signal, but that would bypass the limit, decoding and cancel handling that `take` already does in one place.

`deliver` builds the head once, on the first non-empty bytes, from the reply's URL, status attribute and raw header pairs. If the receiver returns false, it sets `cancelled` and aborts the reply. The completion then reports a cancelled response. `take` must also return early once `cancelled` is set, so nothing more reaches a receiver that declined.

Pausing is the harder part. `HttpTask` gets `setBodyPaused`, which remembers the state and calls a hook that the transfer installs through `HttpTaskAccess::setPauseBody`. A task can be paused before it leaves its host's queue. For that case, installing the hook applies a pause that is already pending. `complete` clears the hook, and `setBodyPaused` does nothing on a completed task. While paused, `take` declines to read, so bytes stay in the small reply buffer and the server is held back. The idle timer is stopped, and `downloadProgress` stops refreshing the idle mark, because a stalled receiver is not an idle server. The byte limit is still checked there. Resuming restarts the timer and takes what has been buffered. When the reply finishes, the final `take` has to drain even while paused, or the tail would be lost.

A few other settings have to yield to streaming. `headOnly` makes no sense with a receiver, so it is off when one is set. A streamed reply is never saved to the cache. The `returnCacheDataElseLoad` shortcut must be skipped too, since a cached answer would complete without ever feeding the receiver. `maxBodyBytes` still bounds what may come, through `received` and `passLimit`.

Tests should pin down several things. Chunks arrive in order with the right status and headers, and the completion carries no body. A false return yields a cancelled response and no further calls. While paused, nothing is delivered and the idle time-out does not fire, and after resuming the rest arrives. A pause set before the transfer starts is honoured. A gzip body reaches the receiver decoded. An oversized stream stops at the limit. A reply that finishes while paused still hands over its last bytes.